The page test checks translations and layout, but it misses several ways a page can fail keyboard users. A field's label may lack an access key, or have one that doesn't move the focus to its field. A plain button with no key passes unnoticed. A long page could push the status line or the Back, Cancel, Next and Save buttons out of view. English pages are never checked at all. The test should catch each of these in every language, including English, and confirm that a saved country's region menu offers its regions.

Today `pages` walks each visit with two local helpers. `walk` runs plain steps through `wizard.act` and hands "Button:Value" steps to `choose`, which hunts through the choice button's menu for the item with that value. `checkPage` then looks at texts and at one special case: the e-mail field on `FirstRegPage` must have room for a long address. `checkText` records an access key only when the text happens to have one, and it skips choice buttons. So a label or push button with no key at all passes, and nothing checks that a label's key reaches its field. `pages_data` lists only the translated languages, so English is never walked.

I want the rule stated positively. Every label that has a buddy, and every button except a choice button or a tool button, must carry an access key, and no key may appear twice on a page. For a label whose buddy is not itself a button, pressing the key must put the focus on the buddy. Sending a real key sequence to the window needs the window to be active, so `pages` first waits with `QTest::qWaitForWindowActive` on the stack. I also want to catch a label that quietly loses its buddy. Each visit therefore carries the number of buddied labels it must show: 13 on the first page, 6 on the correct and unknown address pages, and 8 on the purchase page. `checkPage` counts down against that number and requires it to reach zero.

The walking helpers should go. `wizard.act` should take the "Button:Value" form directly, and the same form then serves both `pages` and `sameRegistration`. That also lets `sameRegistration` choose the reseller with "Reseller:Amberline" in order, instead of calling `setChoice` on the button behind the wizard's back. Whether the support `Wizard` already parses the colon form still needs a look. If it doesn't, it has to learn it, or every step will fail through `QVERIFY2`. Without the helpers, this file no longer needs the choice-menu, radio, check-box or style headers. It does need `QRegularExpression` and `QToolButton`.

For layout, I check that however far the body scrolls, the children named StatusText, Back, Cancel, Next, Save and "Save and Register" lie wholly inside the page rectangle. I match them by object name with an anchored regular expression, so similar names don't slip in. The rule that the contact page opens without a vertical scroll bar in every real language stays. I drop the e-mail field width measurement from this test. Whether that measurement should live somewhere else still needs a look.

English gets its own row: an empty file and the code "en". With that row, the real-language checks apply there too. In `sameRegistration`, the region menu is filled only as it opens. So after the catalogues are read, I emit `aboutToShow` on the region button's menu and expect two actions for the saved country. This pins down that the lazy fill runs and offers the regions.

The tests should pin down several things. Each visit lands on its expected page. Each page has its exact count of buddied labels. No keyed widget lacks a key or shares one with another widget. A label's key focuses its field. The kept widgets stay in view. English passes all of this as strictly as the translations. One edge case: a label whose buddy is a button only needs a unique key. Pressing it would press the button and open a menu or list, so I don't send it.